The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to, such as the mirror-rule connect calls, the button loops and the pair arrays. Trailing comments sit one space after the code in some places and two in others. Switch cases and one-line bodies are spread over several lines in some spots and packed tight in others. I want every file in one consistent, tool-checkable style so that reviews show real changes instead of spacing noise. Program behaviour must not change at all.

The entry window code mixes several layout habits, and so do the workbook writer, the headers and the slip tests. Namespace closers are written as "} // namespace" with a single space. Several statements run well past the width the surrounding code keeps to: the std::array of captioned widgets in buildControls, the two connect calls that mirror TypeCode and DestPostcode into their selectors, the CommandButton loop and the static_cast list in applyLayout, the states array in setButtons, and the ternary in postcodeChanged. In contrast, the switch in comeBack puts each case, its assignment and its break on separate lines. The one-line body of lineFromFields also takes four lines.

Nothing here is a bug. The cost is in review. Whenever someone touches one of these lines, their editor or formatter reflows it, and real edits get buried under whitespace churn. The fix is to pick one style and apply it everywhere in a single pass, rather than tidying by hand file by file. A hand pass would drift again. A formatter run can be repeated and checked.

So I am reformatting with a formatter rather than editing selectively. The code already leans toward a few rules, and I am keeping them: two spaces before a trailing comment, short case labels on one line, short functions on one line, and long initialiser lists wrapped and aligned into columns. Applying those rules gives compact cases in comeBack, the inline lineFromFields, the wrapped connect lambdas, and the column-aligned fields and heads arrays in the workbook writer. I accept the formatter's choices even where they look heavier, like the chained ternaries in worksheet_set_column, which now stack over several lines. Fighting individual spots with exemption comments would defeat the purpose. The backToEntry declaration goes the other way and joins onto one line because it now fits.

There are a few awkward cases. The trailing comment on m_counterPattern is long and carries a stale-looking list of label names. The formatter will break the initialiser to make room for it rather than touch the comment. I leave the comment's content alone, since rewriting it is a separate decision. In the tests, the QCOMPARE_CM macro's continuation backslashes realign to sit just past the longest line that carries one. The QVERIFY comments lose their hand-aligned extra spaces. That is purely cosmetic, but it is worth confirming that the macro still expands the same way. Thai string literals in the heads list get padded for alignment based on their byte or code-unit width, so they may look uneven on screen. That is harmless.

Nothing else needs to change in behaviour. The style settings the formatter reads probably belong alongside this pass so that later runs reproduce it. Whether such a configuration already exists in the project needs a look before I run anything. The headers for the entry window and the main window get the same treatment, so the whole tree is consistent at once.

For verification, the code should compile to the same thing. A whitespace-insensitive comparison should show no token changes, and the existing slip, workbook and entry-window tests should pass untouched. The useful new check is that running the formatter again over the tree is a no-op. That check could later become a CI step to keep the layout from drifting.